When I send a read-address request to a meter, nothing tells me what the meter answered. The traffic path only recognises and judges replies to read-data requests. An address answer scrolls past as raw hex, and a missing or broken answer goes unremarked. I want the program to pick the meter's address out of the bytes that come back and show it. If no valid answer arrives within the reply time-out, it should say why instead: nothing came, only part of it came, the checksum is wrong, or it is not this meter's answer.

Today TrafficState::SendFrame writes the request and sets AwaitingReply. When armReply is set and a reply is still awaited, it concludes that reply with a failed outcome and arms an outcome for the new one. ReceiveNotification counts the bytes, splits off the line's echo and feeds the read-data recognizer. The read-address request goes through the same SendFrame, but nothing looks for its answer. The protocol has no hook that knows the shape of an address reply, so the meter's identity is never pulled out.

I don't want to push the address reply through the read-data machinery. That path has an echo tracker, frame buffer, statistics and verdict notes that are all built around read-data requests. Address outcomes should also stay out of ReplyStatistics. So I'm adding a separate, small hunt state, m_address, that holds the protocol, the request, the bytes received since, and a deadline. ArmAddressReply(id) is called right after SendFrame and copies the request from a new m_lastRequest that SendFrame keeps. It only arms when the protocol supplies a huntAddressReply function. The deadline is the line time of the request at the current baud rate plus ReplyTimeoutMs for that protocol, which is the same timing idea armOutcome uses. The view is told via addressAwaited so the port side can start a timer.

Every notification is appended in huntAddress before the echo handling. That way the hunter sees the echo, the FE preamble and the reply exactly as they came off the line, and leaves the parsing to the protocol. Once the hunter yields an identity, the hunt ends and showMeterAddress fires. The buffer is trimmed to four times kFrameBufSize so a chatty line can't grow it without bound. CheckAddressDeadline returns the remaining milliseconds, or -1 when no hunt runs. Once the deadline has passed, it asks the hunter for a verdict on what arrived and reports it through showAddressOutcome with that verdict and the sums. It clears the hunt before telling the view, so nothing reports twice.

A new request of any kind ends the hunt, so I clear m_address early in SendFrame. Stale bytes from an earlier request then can't be taken for an address answer. ArmAddressReply runs after SendFrame and so re-arms cleanly. The view interface gains three default no-op hooks, and the port wrapper needs a timer that calls CheckAddressDeadline plus signals to pass the results up.

The test should feed the answer in every split: with an FE preamble, with the DI in either byte order, after the echo, echo only, with a bad checksum, with a read-data reply instead, cut short, and with nothing at all. It then drives the clock through CheckAddressDeadline. A good answer gives exactly one identity and no outcome. Every other case gives no identity and exactly one outcome with the expected verdict.